The menu scene's house on its hill (menu layer 73) looks wrong. The hill under the house is far too wide and spreads out past the house, and the group sits slightly off from where it should. The hill should be narrower along x and hug the house, and the house and hill should shift a little toward +x so the menu picture reads cleanly.

Right now case 73 anchors the house at o = (-0.45, 0.74, -0.27). The body, chimney, roof, windows and door all hang off that origin. The hill is a separate ellipsoid at (-0.45, 0.74, -0.47) with radii (0.3, 0.5, 0.21), built with 12 by 6 segments. The house body's half-width along x is 0.1, so a 0.3 x-radius hill sticks out well past both sides of the house. That is the sprawl.

The fix is to move the origin's x to -0.4 and cut the hill's x-radius to 0.12, a little more than the house's 0.1, so the slope still shows just beyond the walls. The y and z radii and the segment counts stay as they are. The hill's centre is a literal, not derived from o, so I have to change its x to -0.4 by hand to keep it under the house. Deriving it from o would avoid that, but I'll stay consistent with how the case already does it. The UV projection uses only y and z, not x, and the rig pose keys don't depend on position, so they stay unchanged. A test can probably only check that layer 73 still builds and parses as a valid mesh. The look itself needs an eye on the menu.